The in-memory form of a loaded locale is harder to follow and to trust than it needs to be. Each rule's pieces and each plural's forms sit in shared locale-wide arrays and are reached through views that stay empty placeholders until a separate pass fixes them up after loading. Any code that reads a rule before that pass, or any change to the load order, can silently break. The wanted outcome: each rule holds its own pieces and each plural its own forms, usable as soon as they are read, with identical spelled output.

Today a Rule carries a span of Piece plus a firstPiece index, and a Piece carries a span of plural forms plus a firstForm index. While loading, RuleBook::Load appends every piece to locale->pieces and every form to locale->forms, and builds each span with a null data pointer and the right length, to be pointed at the real storage once the arrays stop growing. Until then the spans are invalid, and correctness rests on that later pass covering every rule and piece. RuleSet also keeps firstLarge, the last rule whose base is below kSmallValues, so that RuleFor can begin its lower_bound there for values of kSmallValues or more.

I am giving Rule a vector of Piece and Piece a vector of category/text pairs. The loader can then resize them to the encoded count (the head count, or a following Number when it is 7) and fill them in place, which removes the placeholder spans, both index fields, the two locale-wide arrays and the fix-up pass. Keeping the pieces side by side in one array was the point of the flat layout, but the cost in fragility outweighs it here. With pieces owned by the rule, moving the rule into set.rules or set.special carries them along. The span include goes too. I am also dropping firstLarge: a full lower_bound over bases returns the same index, so RuleFor's answer does not change and one more derived field disappears.

Anything else that reads firstPiece, firstForm or Locale::pieces and forms still needs a look. A test should spell values on both sides of kSmallValues, plurals with several forms, and rules whose piece count needs the extended Number, and compare the output with what is produced now.